The strip window does not stay hidden above the screen. Some window managers pull it back onto the screen when it is mapped, and a drag can move it as well. After that, every timer tick keeps whatever height the window has at that moment, so the tongue ends up in the wrong place. Separately, asking the program to terminate does nothing, because the form refuses to close. The strip should keep the hidden or revealed height the user chose, and termination should actually end the program.

Right now FormCreate, origineClick and SkinForm1MouseMove each move the window to a chosen top: hidden at minus origine's y, revealed at plus origine's y. Timer2Timer then shifts the strip one pixel right, wrapping to 0 once left goes past the screen width minus Label1's width, and calls move(left, y()). Because it reads back y(), any correction from the window manager at map time, or any drag, gets adopted and kept on every tick. I could query the window manager or try to block its placement, but the simpler fix is to remember the intended top in a member, top_, which starts at 0 in the header. Each handler sets top_ and moves to it, and Timer2Timer uses top_ in place of y(). The horizontal drift still comes from the current x. A user drag now only lasts until the next tick, and that is intended.

Terminate calls show() and then QCoreApplication::quit(). Probably quit first asks the windows to close, and this form rejects the close, so nothing happens. QCoreApplication::exit(0) ends the event loop directly. In main, the display bell hook gets cleared after exec returns. A test should pin down that when y() is forced to some other value, a tick moves the window back to top_, that each handler sets top_, and that Terminate makes exec return 0.